The Edit Animals Pastured wizard builds its user-facing refusal and error texts inline in the form code. That leaves the wording untestable and scattered. Those texts should live with the wizard's other message helpers so tests can pin them and the form only displays them. The wording must stay unchanged.

Today TfrmEditAnimalsPastured::bitbtnNextClick, bitbtnFinishClick and ShowEditAnimalsPasturedWizard pass literal strings to showInformation, ShowError and reportFailure. The no-option and no-destination refusals, the Available list failure, the edit failure, the temp-table failure and the open failure are all inline. This header already declares text helpers for the wizard, such as PastureEditOptionText and PastureWizardConfirmQuestion. So the natural home is six more parameterless functions declared next to them and defined in the matching source, returning exactly the current literals. I'm not leaving them as file-local constants in the form, because then a test couldn't reach them without the UI.

In the form, each call site has to switch to the new function. The form also picks up an include for the error-reporting header, and the RefillTempTables branch now passes its Outcome through to ShowError. The pCommon include probably goes away in both files, but I need to confirm nothing else still needs it. A test should check each function's exact text, including "or press the Cancel button." and the "Error: cannot ..." prefixes.